The trace-report tests check a few frames by exact name and line. Nothing confirms that every printed frame's file:line actually falls inside the routine that frame names, or that inlined frames at one address are ordered from the inlined routine outward. A wrong line or a misordered inline chain could slip through. Every frame, across several failure cases, should be checked against the source text itself, without relying on debug information.

The test-support file already has line_containing, which reads a source file and returns the first line with some text. It has nothing that, given a file and a line, says which routine that line sits in. I read the source and walk upward from the line, clamped to the file length, until I reach a line at the margin that opens a definition. A regex catches these: an identifier followed by "(", with no ";" or "=" before it. I skip lines that start with namespace, struct, class, enum, union, using, return or TEST, and I skip __attribute__. A leading "[" is allowed, probably so attribute-prefixed definitions still match. When nothing matches I return "". Frame names carry scopes, "(anonymous namespace)" and parameter lists, so I also write bare_name. It erases the anonymous-namespace text, cuts at the first "(", and keeps what follows the last "::".

The new test in the trace test file calls both helpers on each frame for each failure case. When two frames share an address, it also checks that the caller's line contains the callee's bare name followed by "(". The header needs declarations for both helpers, and the source needs algorithm, regex and vector.